Recovery of an interrupted commit can misjudge a step that placed a new file. If a run is killed after the new file is in and the program then saves that file anew, recovery treats the program's file as the one the step placed and may delete it as if it were a package temporary. A file another user makes under the temporary's freed name can also make the step look as if it never ran. Recovery should judge placing steps by the actual content under the target, keep both files when they differ, and still read journals written by older runs.

Today a placing step (kPlaceNew or kPlaceAdded) counts as run when the file under its target is ours and the temporary's name, which the step freed, is free again. That works only if nothing touches the target after the kill. If the program writes a.dll again, the file is still ours and the temporary's name is still free, so recovery thinks the step's new file is there. Undoing, it then treats that file as a package-held new file it may delete, and the program's fresh save is lost. Going the other way, another user's file under the freed temporary name makes the step look as if it never ran, although the target holds our placed file.

The fix I want is to judge a step by what it leaves under its destination, not by the name it freed. The planner already knows each entry's new content digest (record.newDigest), so I will have it write the SHA-256 as lower-case hex into every placing step. The JournalStep struct gets a digest field, and the line format gets one more tab-separated field. Recovery counts a step as run when the target is ours and its content hashes to that digest. If the target is ours but holds other content, the file was written since, and it stays under the target, not deleted. I also considered checking size or timestamps, but only the content really tells a saved-anew file from the placed one.

Old journals must still recover, so an empty digest falls back to the old rule based on the temporary's name. The IsOurStep check must accept a digest only on placing steps, and only when it is 64 lower-case hex characters. Anything else marks the step as not ours. The content has to be read through one handle that shares only reading, so that nobody writes, renames or deletes the file while I hash it. On that handle I reject reparse points, directories and files with more than one link. A read failure is reported as unknown, not taken as placed or not placed.

Keeping both files depends on KeepBeside always finding a name. The "<target>.bak.N" search now stops at 999. If another user has taken all of those, it falls back to "<target>.bak." followed by eight hex digits made fresh for the file. The header comment and the RecoverInterruptedCommit comment need rewording: another user's file under a journal name tells nothing about the step that freed or would take that name. Every brace-initialised JournalStep in the planner needs the new field.

The tests should cover a kill at the third rename, with a.dll then rewritten by the program. Recovery must keep that file and put the old one beside it under the first free backup name, as in the existing kill-at-second-rename case for the program's file. The journal parser and writer also need a look so that old lines without a digest still load.